When a paced conversion runs in a window mode other than "direct", each preview update makes the player draw a frame for the screen, even though the grab has just drawn that same frame off-screen. On a large stage or a complex movie, this second render can cost about as much as the grab itself and slows the conversion. The preview should stay about as frequent as it is now, but it should not make the player draw a frame that has already been drawn. The benchmark should also be able to measure this across different movies and stage sizes.

Today StepFrame sets showingStep_ for a paced player when mustShowStep_ is set or when PreviewDue() says the screen needs a new picture. In every mode except "direct", GrabFrame then draws the frame again into a bitmap through DrawFrameInto. So on each preview tick the frame is rendered twice: once by the player for its window, and once by us for the grab. The grab's bitmap already holds the picture, so a plain BitBlt of it into the client area is much cheaper than a second render. When the client rectangle differs from the frame's size, I use a COLORONCOLOR StretchBlt instead.

This only works when the grabbed frame actually represents what the window would show. In "direct" mode the frame is copied from the step itself, and mustShowStep_ already makes the step show it, so grabs must not take over there. With IsTransparent in "transparent" mode, the drawn frame probably lacks the ground the window would show, so the player keeps drawing its own preview in that case. Unpaced players are left as they are, because they show every step anyway. I put these conditions in one helper, GrabsShowPreview(). StepFrame's PreviewDue() branch applies only when that helper returns false, and GrabFrame blits after a successful draw when the helper returns true and PreviewDue() holds. PreviewDue() may track its own timing, so it should still be asked roughly once per frame on whichever path is active. I still need to check that it holds no state that breaks when it is called from GrabFrame. If GetDC fails, the preview for that frame is skipped, and the grab itself is unaffected.

The header needs the two new declarations. The benchmark should take a movie choice and a stage size, so the cost can be compared on simple and complex content at several sizes. A test should check that in non-direct paced modes the step is reported as kPlayerStepUnshown for preview reasons. It should also check that the window still receives pixels that match the grabbed frame, and that "direct" and transparent-with-IsTransparent keep the old behaviour.